For drivers whose printout has separated fields (a separator character, optional quotes), picking a field from the sample text goes wrong. The selection dialog only knows about columns: it reports a start column and a length. These drivers, though, store a field's number and the part inside it. The preview also leaves such fields uncoloured. I want picking to work for separated fields. A click on the sample should take the whole field under it. A partial selection should give the field number, the start inside the field and the length. The preview should show the fields too.

Today Scegli opens the dialog over the sample text and returns a Scelta holding a start, a length and the Windows-1252 value. That is all in columns of the line. The preview's Posizioni only knows start and length, and it skips colours entirely when mbCampiSeparati is set, because those positions are field numbers. So the column model is the cause. With a separator and quotes, a column says nothing about which field it lies in.

I'll let Scegli take an optional Separazione (null by default, so existing callers keep the column behaviour). The dialog keeps a copy of it. Scelta gains miNelCampo for the start inside the field, where 0 means 1. I'll also add a static CampoSelezione that takes a QTextCursor and works on the block holding the selection start. It converts the block's text to Windows-1252 and, if the sizes don't match, falls back to '?' so byte offsets still line up with characters. Then it asks CampoDelTratto for the field. Optionally it widens the cursor to the whole field when the length comes back 0, and it reads the field's text through DividiCampi and TaglioRiga, so quotes are stripped.

I could compute the field number from the chosen column after the fact. Doing it from the cursor instead lets frmDriver reuse the same logic for its own text view, so a click there snaps to the field. Edge cases: a selection that runs past the end of its line is clamped to one past the line, which reads as reaching past the field. Only the first line of the selection counts. No match means nothing is chosen. A test should pin down a click inside a quoted field, a partial selection, and a selection past the line end.